When the uploader sets a photo's creation and modification time, a file system may quietly keep a different time than the one asked for. ext4, for example, stores times only up to about 2446 and clamps later ones without returning an error. Today such a file is still logged and counted as a successful time set, so the summary is wrong and nobody learns that the date was lost. What is wanted: a file whose kept time differs from the written one counts as failed, with a warning that gives both times. FAT's two-second rounding should still count as success, and a clamped time should not be retried.

Right now the success of a time set rests entirely on the system calls. The file is opened, futimens is called with UTIME_OMIT for the access time, and the file is closed. If nothing returns an error, the file counts toward 成功 in the "文件时间设置完成" summary. ext4 and xfs accept a far-future modification time and store a smaller one without any error, so the code reports success for a date the file never holds. The existing test for the largest date that fits, 910692730085 seconds, assumes 成功=2. That is only true on a file system that can really store that time.

The only reliable check is to read the time back after writing it. I plan a small platform helper that stats the path, follows links, and returns st_mtim.tv_sec as whole seconds. After the close, the file-time code compares that value with the requested seconds. If they differ, it logs the usual warning, "设置文件时间失败（不影响上传）: path=…". The error text is "文件系统保存的时间为 <kept>，而不是 <wanted>", and the file counts toward 失败. I could predict each file system's range from its type, the way the journal-mode code decides from the volume name. But a fixed table drifts from reality, and the read-back measures what actually happened.

The tolerance needs care. FAT stores modification times in two-second steps, so an odd second comes back one lower. The rule should accept a kept time exactly one second below the wanted one and reject everything else. A value two seconds low, one second high, or an hour off (a time-zone slip) all count as failures. I'll pin this with a parameterized test that wraps the real set_time and writes seconds − shortfall. The wanted time is 1700000001 and the shortfalls are 1, 2, −1 and 3600; only 1 should pass. In the failing cases the warning should show the exact kept value. In the passing case there should be no warnings and the summary should read 成功=2, 失败=0.

Retries matter too. The code already retries a file that fails to open, up to 15 attempts per the existing test. A clamped time is different: it is a limit of the file system, not a passing condition, so it must not go back into the retry loop. The clamp test checks this by counting exactly two "Windows CreateFileW 成功" debug lines, one per file. It also checks that no "文件时间设置成功: <image>" line appears for the clamped file, and that the file still has its row in the files table, since the upload itself must not fail.

Tests have to run on whatever file system holds the temp folder. The clamp test first writes a probe file, sets 20000000000 seconds on it, reads the time back, and skips if the time was kept. It then expects that clamped value in both the image and the thumbnail warnings, in the 2603-10 month folder. The largest-date test also probes 910692730085 seconds first and then expects either 成功=2, 失败=0 or 成功=0, 失败=2. The SetFileTime debug message with the converted value stays as it is in both cases.

Beyond the file-time code, the platform header needs the new read-back declaration and its POSIX definition. The probes in the tests use the same set_times and mtime_of helpers as the tests themselves, so the expectations follow the real behavior of the folder. I should check that the summary counting and the per-file success log both go through the new comparison, not just one of them.